ValidaNumeracionComprobante has grown into one long function. It checks the letter, searches the branch's voucher books for the one that takes the number, reopens that book, handles free and external numbering, checks the expiry date, and builds two nearly identical out-of-range messages. All of this is interleaved in a single body, so it is hard to read or change safely. I want it restructured into smaller, named steps local to this file. The public signature, the book it selects into gTalonario, its return values and every message text must stay exactly as they are today.

Today ValidaNumeracionComprobante does everything in one body. It parses the number, validates the trimmed letter, and builds the quoted type literal and the desde/hasta column names. It then opens v_ta_cpte for that type and the letter's default branch. It walks the rows and tracks an `externo` flag along the way. A row whose range is 0–0 and that allows ModificaNumeracion, or that is external, wins at once and stops the walk. Otherwise any row whose range holds the number sets gTalonario, and the walk continues. After that it reopens V_TA_CPTE by gTalonario and repeats the "free numbering" test. It checks the expiry, NRO DESDE and NRO HASTA, appends the "Verifique…" note, and clears the message if the number is valid.

The problem is structure, not behaviour. The free-numbering condition is written twice. The two range messages differ only in the parameter name and the value shown. Local state such as `encontrado`, `externo` and `valido` is shared across unrelated phases. That makes the rules hard to see and easy to break.

I'll split the work into anonymous-namespace helpers. A small struct carries the two column names for the letter. A predicate expresses the free-numbering test once. The search returns both "found" and "external" as a pair, because the caller needs `externo` later. The range message gets one builder that takes the parameter label. The date and range checks move into their own function, and the free/external short-circuit plus the trailing note go into a wrapper around it. I considered sharing one recordset-opening helper for both queries. I'm keeping them separate because the first query filters on branch and the second on talonario, and they close on different paths. I'm not changing where `valido` starts: it still begins as `numero > 0`, and it now lives inside the range check where it is used.

The subtle behaviour must survive exactly. `externo` is whatever the last row read said, not necessarily the chosen row's value. A later in-range row still overwrites gTalonario unless a free or external row breaks out first. I'm keeping both by assigning `hallado.externo` every iteration, just as the old code assigned `externo`. The error message still uses the untrimmed `Letra` and the raw `Sucursal`. The "Debe configurar" path still closes the recordset before it returns. The expiry check still compares days and allows use through the expiry day itself. The free/external path still clears Mensaje and returns true before any date check.

The helpers need to sit before the public function, inside the existing anonymous namespace. So I'll move that namespace's closing brace down below the new helpers and put the public definition after it. Callers elsewhere see the same signature and the same global side effect on gTalonario. Nothing outside this file should need touching, though a quick search for other users of these column names wouldn't hurt.

Tests should pin down the following. An invalid or empty letter gives the "letra Informada" message. When no book matches, the "no se encuentra" message names TC, letra and sucursal. A 0–0 book with ModificaNumeracion, and an external book, both accept any number with an empty message. A number below or above the range produces the NRO DESDE or NRO HASTA text, including the control number, followed by the "Verifique" note. An expired book is rejected, and a date equal to the expiry day is accepted. gTalonario should match the current choice when several rows qualify. A number of zero or less fails the range check.